Large buffers that are mmap-backed fault in their pages one at a time the first time each page is written. These buffers are always filled completely before anything reads them, so that per-page faulting costs time for nothing. Large allocations should come back ready to write, without a stream of page faults.

Right now allocate() sends any capacity up to kKeptBufferBytes to ::operator new and maps anything larger with an anonymous private mmap. Linux backs those pages lazily, so the first write to each page triggers a fault and the kernel zeroes the page right then. The capacity requested is exactly what the caller needs, and every byte gets written before it is read. Lazy backing buys nothing here: the full cost is paid anyway, just spread over many faults. Passing MAP_POPULATE has the kernel prefault the whole range inside the mmap call itself. I prefer that to touching each page by hand after mapping, which would still fault once per page, and to madvise, which costs an extra syscall.

The small path through operator new stays as it is, and so does the MAP_FAILED check that throws bad_alloc. MAP_POPULATE is specific to Linux, so if the project builds on other platforms I still need to check whether that flag has to be guarded. Population is best effort, and mmap can still succeed even if prefaulting falls short, so correctness does not change. The release path probably needs no change. Any test can only confirm that the mapped path still returns writable memory of the full capacity. Fault counts depend on the platform, so I would measure those rather than assert them.